Skinned pop-up menus draw their items from the skin, but the menu window itself still shows only the system's plain frame. The skin's eight edge pictures for the ODMenu section are ignored. Menus should carry those pictures around their frame, as the skinned dialog frames already do.

Today the only place that draws a skin's eight edge pictures is COdFrame::PaintEdges. It puts the corners at the corners and stretches the sides between them, and falls back to a two-pixel frame when there are no pictures. That code is private to the frame, yet menus need the same layout for Skin().menu.edge. Copying it would leave two versions of the geometry to keep in step. So I'm moving the picture drawing into a shared helper in this header, next to DrawImageFrame and DrawBitmapFrame. It returns false when none of the pictures exist, so PaintEdges can still paint its fallback frame on that result.

The menu side calls the helper from a static COdMenu::DrawEdges. The system creates the "#32768" window itself, so Track needs a CBT hook that wraps that window's procedure only while the menu is up. I'll skip the hook when the skin has no edges, and let a nested menu reuse the outer one's hook. A test should check that the corner rectangles sit exactly at rc's corners and that an empty skin returns false.